Building the postal-code dictionary indexes runs on the window's thread. While it runs, the progress window is not redrawn, and the user has no way to stop a build once it has started. The index-building progress window should stay drawn and keep showing its label while the work goes on. It should have a 中止 button (or Esc) that stops the build cleanly and leaves the dictionary file as it was. Callers need to know whether the build finished or was stopped.

Today ProgressPort has three separate calls, ShowProgress, SetProgressText and CloseProgress, and EnsureIndexes calls them around a plain BuildIndexes on the window's thread. Nothing pumps events between the calls, so the dialog only repaints when ShowProgress forces it. There is also no point at which a stop could be noticed. The show/close pair cannot express "run this elsewhere while the window lives". The port has to own the whole span, so I am replacing the three calls with a single RunWithProgress that takes the work. It returns true when the work ran to its end and false when it was stopped.

The stop travels through the work's own progress reports. I am splitting out a narrow ProgressReport interface that holds only SetProgressText. The work gets that interface, not the full port, so on the worker thread it cannot touch SetBusy or the window. A report may throw when 中止 was pressed. BuildIndexes already runs in one transaction, so letting that throw pass rolls the build back. Any other exception must still come out of RunWithProgress. ProgressPort inherits ProgressReport virtually, because UserPort and the fakes are put together from several virtual bases. UnwatchedProgress simply calls the work inline and returns true.

BuildIndexes now takes ProgressReport&. The Qt port drops its QPointer bookkeeping and gives IndexProgressDialog the run. FakeProgress needs a way to simulate a stop at a chosen report. Tests should pin down four things: the work runs off the GUI thread, the window is visible with the reported text while the work runs, the window is gone afterwards, and a stop returns false with the build rolled back.